The builder reads a stub's resource tree with its own parser, separate from the package's directory reader, and the two can disagree about what a sound tree is. The builder bounds structures only by the section's bytes, not by the directory's declared size. It also copies every resource's data separately, so entries whose data overlap a large blob multiply memory, and the rebuild grows with them. Resource reading should go through the package's one reader and keep data as shared views of one copy of the section. Callers should be able to see the total data size so they can cap a rebuild.

Today `SectionReader` takes the raw section bytes and the section's RVA and walks the tree itself. A local `Has` checks each directory, entry, name and data entry against the length of that byte vector, using `GetLE16`/`GetLE32`. Each data entry's RVA is turned into an offset by subtracting the section RVA, and the bytes are copied into the resource's own `std::vector`. The package already has a resource directory reader in `package/image_reader.h`, so the same structure is parsed two ways. The builder's checks stop at the end of the section, not at the directory's recorded size, so it can accept a tree the package would refuse.

The copying matters too. Up to `kMaxResources` (4096) data entries may all point at the same large stretch of the section, and each becomes a full private copy. I want one shared copy of the section and per-resource views into it, so overlap costs nothing. A new `ResourceData` type holds a `shared_ptr` to the source plus an offset and size. It keeps `data()`, `size()`, `begin()`/`end()`, `operator[]` and content equality via `memcmp`, with size 0 treated as equal, so callers that used the vector mostly keep working. An implicit constructor from a vector lets `Put` keep taking the bytes a writer produces.

`Read` therefore takes the whole image and a small struct giving the section's RVA, file offset and size. It calls `ReadImageHeaders` and `ResourceDirectory::Open`, and reports any problem through `DescribeImageProblem`. It then checks that the section's file range fits in the image before copying it once. The walker uses `Counts`, `Entry`, `Name`/`NameUnit` and `DataEntry`, all of which are bounded by the directory, and it keeps the entry-count and resource-count limits as they are. Tree offsets are relative to the directory's start. That only matches the section when the directory begins the section, and probably `FindResourceSection` in the PE file still insists on that.

For the data, I first run `LocateRva` so the image as a whole must hold them. I then check by address that they fall inside the resource section: `data.rva < where_.rva` is tested first, then delta against size, then size against the remainder, all without overflow. The file-offset view alone is not enough, because another section may alias the same bytes, and a rebuild lays out only this section anew. Each resource also records the `rva` it came from. `Put` resets that to 0, since replaced data no longer come from there.

Around this, the PE side stops having its own `Directory` lookup. `PeHeaders` carries the resource directory's RVA and size, and a helper computes the section's placement as min(virtual size, raw size) from its raw offset. The "cut short" check moves into `Read`. `DataBytes` sums every resource's size, counting shared bytes again, because that is what `Write` would emit. This lets the caller enforce a cap such as `kMaxResourceSection` before rebuilding. Other users of `Resource::data` still need a look in case they relied on vector-only operations.

Tests should pin down several things. Overlapping data entries must share one copy while `DataBytes` counts each. Data inside the image but outside the resource section must fail with "a resource's data lie outside the section", and data outside the image with "outside the image". Entries past the directory's size must fail with the new "outside the tree" wording. A truncated section file range must give "has its resource section cut short". Zero-length data must compare equal, and `Put` must clear `rva`.